On Windows the default settings assume a client called "gdonkey.exe" and a data folder of "C:\", which matches nobody's setup. Windows users run eMule. The defaults should point at eMule's configuration folder and program, so that a fresh start works without any manual setup.

Today defaultEDPath returns "C:\\" on Windows, and defaultEDFilename returns "gdonkey.exe". The comments on EDFilename say a value holding a "/" is a path, and that otherwise the name is looked up in EDPath and then on PATH. On Windows that model breaks down. EDPath should be eMule's configuration folder, where server.met lives, and that is not where emule.exe is installed. So I'll have the default EDPath come from emuleConfigFolder(thisMachinesEmulePlaces()) and the default EDFilename be kEmuleProgram. clientExecutable gains a step: on Windows it also looks among the running programs for one named EDFilename. The comments also need to say "separator" rather than "/", because Windows paths use backslashes.

The comment on EDPath should explain that it means different folders on the two systems. The settings test needs to pin the fresh-start defaults. On a machine where no eMule has run, EDPath should be userStateBase() plus "\\eMule\\config\\" and EDFilename should be "emule.exe". On Linux the expected values stay ~/.aMule/ and "amule".